The LRAT checker's tests do not cover a hint clause that is neither unit nor falsified under the current assignment because two of its literals are still unassigned. A step relying on such a hint must be refused, and a test should guarantee this so the checker never certifies an invalid proof.

The table in AcceptsHintedStepsAndRefusesTheRest already refuses several malformed hint chains: a missing hint, hints out of order, a hint after the falsified one, and a satisfied hint. None of them covers a hint that leaves more than one literal free. That is a separate failure mode. If the checker only tests whether a hint is satisfied or falsified, it could treat such a clause as propagating one of its literals and then accept a step it should reject. I still need to confirm how the hint loop handles this case, and fix it there if it does not refuse outright.

The smallest input is a single step, "5 0 1 0". It claims the empty clause using only hint 1. With nothing assigned, clause 1 probably has two free literals, so propagation stalls and the step must fail. Both expected flags should be false: the step is rejected and no empty clause is derived.